The engine's binding files each carry their own private copies of the same helpers. One is a guard that drops the interpreter lock around native work and takes it back on every path, including a forced unwind at shutdown. Others build a result tuple or turn an accepted array into a strided view. The copies go by different names in different files, so a fix to one quietly misses the rest. The panel bindings should use one shared version of these helpers. What they do from Python, their results and their error messages must stay exactly as they are now.

At present the panel bindings define, in an anonymous namespace, a `view_of` that copies an `ArrayIn`'s data pointer, dims, strides and C-contiguity into a `batch::StridedArray`. They also define a `LockReleased` RAII class, whose constructor calls `PyEval_SaveThread` and whose destructor, marked `noexcept(false)`, calls `PyEval_RestoreThread`. The third local helper is `tuple_of`, which builds a tuple from a list of `Ref*` and steals each item. The bank file carries the same lock guard under the name `Unlocked`, and the smoother file has an identical `view_of`. The includes are scattered too: `bridge.hpp`, `module_init.hpp` and, elsewhere, `frame.hpp` and `callbacks.hpp`. This is duplication that has already drifted in naming, and any fix to the shutdown rule has to be made several times over.

My plan is to pull everything from one shared header, `../kit/kit.hpp`, and drop the local copies. In each of the three panel bodies (filter, smoother, RTS) I replace the braced block with a `LockReleased` local by `without_lock([&] { ... })`. I prefer a callable-taking helper to a shared guard class because it makes the unlocked region a visible unit. It also rules out any Python-touching code slipping in after the guard is declared, and it reads the same in every file. The bank file's `Unlocked` blocks in `call_model` and `bank_predict` get the same treatment, so the idiom stays consistent.

The detail that matters most is the forced unwind. The old destructors were deliberately `noexcept(false)` so that re-taking the lock during interpreter shutdown can end the thread by unwinding. `without_lock` has to keep that property. It must restore the thread state on both normal return and exceptional exit, and it must not sit behind a `noexcept` boundary. I still need to look at the shared implementation to confirm this. The lambdas capture `fault`, `failed`, `in`, `out` and `pool` by reference, and they do not touch Python objects, so the behaviour inside them is unchanged. `fail_measurement` and `fail_sequence` still run after the lock is back, because they raise Python exceptions.

The shared `tuple_of` and `view_of` must have the same signatures and semantics as the removed ones. `tuple_of` takes an initializer list of `Ref*` and releases each into the tuple. `view_of` fills `StridedArray` from `ArrayIn`, including `c_contiguous`. Otherwise the returns such as `tuple_of({&xs, &ps, &ll})` change meaning. `num`, `shape_text`, `arg_flag` and `arg_first_sequence` stay local because they are file-specific.

Other files follow the same path. The module init files switch to the kit header and a `filter_forms.hpp`. The angles file drops its own `given`. The smoother loses its `view_of`. Name lookups like `ArrayIn`, `Ref`, `fail_python` and `array_data` now have to resolve through the kit header, so I need a build of every binding translation unit to catch anything it fails to re-export.

Tests should pin down three things. The panel filter, smoother and RTS must return the same tuples and raise the same measurement, sequence and inversion errors as before. Worker threads must actually run with the lock released, which I can check by having another Python thread make progress during a long panel call. Finally, an exception thrown inside the unlocked region must still leave the lock held when it reaches Python.